Each fuzzing run leaves an empty per-process "orv-fuzz-<pid>" folder behind in the temp directory. Over many runs these folders pile up. When the program exits normally, the folder should be removed along with the input files written into it.

Right now TInputIniFile builds its folder path once, in a static string initialised by a lambda. That lambda creates the directory under GetTempPathA, named with the process id. Each input is written there as "input<counter><extension>". A plain static string gives me nowhere to hook cleanup, so the directory outlives the process. I want the folder to be a function-local static object whose constructor creates the directory and whose destructor calls RemoveDirectoryA. That way it goes away during static destruction. Keeping create and remove in one small type reads better than registering a separate atexit handler next to the lambda. Call sites only change from folder to folder.Path.

RemoveDirectoryA only removes an empty directory. So this depends on each input file already being gone by then, probably deleted by the TInputIniFile destructor. I still need to check that. If a file is still open or was never deleted, the call quietly fails and the folder stays. An abnormal exit, such as the crash a fuzzer is looking for, skips static destructors, so the folder will remain in that case. A test should run the harness over a few inputs and exit normally. It should then check that no orv-fuzz-<pid> directory is left under the temp path.